We can decode dialog templates and create their controls, but we cannot yet build a whole dialog from a template resource the way the Windows dialog manager does. A working dialog needs the right window class and styles, the template's font, a size in dialog units of that font, fonts sent to every control, and WM_INITDIALOG with the first tab stop and the caller's parameter. Dialogs such as add-entry depend on this.

Today the header offers LoadDialogTemplate, decoding, and CreateTemplateControls, which places children using base units that the caller supplies. Nothing works out those base units from a font, picks the font a template asks for, or makes the dialog window itself. Each caller would have to redo the dialog manager's steps. I'll add three pieces. DialogBaseUnits measures the 52 letters a-z A-Z and takes (width / 26 + 1) / 2 and the cell height. TemplateFont honours face, points at 96 DPI, weight and italic only under DS_SETFONT, and otherwise uses 8-point Tahoma. It caches fonts keyed on face, points, weight and italic behind a mutex, so every dialog with the same look shares one HFONT for the whole process. CreateDialogFromTemplate puts these together. It takes an optional win::CWnd handler, which I forward-declare so the header doesn't pull in the window headers.

The order of steps is important. The window is created without WS_VISIBLE. It gets WM_SETFONT, then its controls, then each control gets WM_SETFONT while I note the first WS_TABSTOP control. WM_INITDIALOG goes last. After that I check that the handler did not destroy the window, and I show it only if the template asked for WS_VISIBLE. A missing template returns nullptr. A test should pin down several things: the client size, using template 376 at 258×151 units; that all controls exist before WM_INITDIALOG; that wParam is control 306, which the test expects to be the first tab stop; that lParam passes through; that controls carry the shared font; that lfHeight is -11; and the Tahoma fallback.